The ponder search reports its outcome, and other pondering state, as bare integers. The caller gets -2, -1, 0 or 1 through an int pointer. ponder_command_result holds 0, 1 or 2, and search_state is compared against 1. Nothing in the code says what these numbers mean, except a comment on the extern declaration. That makes the ponder code hard to read and easy to get wrong when callers branch on the result. I want each of these outcomes, and the search mode, to carry a readable name that the compiler checks. The behaviour must not change at all.

Right now ponder_search takes an int* and writes four magic values into it. It writes 0 at the start. After a miss it writes -1 if ponder_command_result is 1 (quit), -2 if that value is anything else nonzero (new game), and 0 otherwise. After a hit it writes 1. It sets search_state to 1 while pondering and puts it back to 0 only if it is still 1 when think returns. The shared header already gains named enums for all of this: search_mode, ponder_outcome and ponder_stop. It also changes the declarations of ponder_search and ponder_command_result to use those types. So this file has to match those declarations or it will not compile.

I'm switching to typed enums rather than adding named constants next to an int. The typed out-parameter then documents itself, and the compiler rejects a stray integer. The enumerator values keep the old numbers exactly: PONDER_NEW_GAME is -2, PONDER_QUIT is -1, PONDER_MISSED is 0, PONDER_HIT is 1, and the SEARCH_ and PONDER_STOP_ values follow the same pattern. Any code still comparing against literals keeps working. One subtlety to keep is the miss branch, which tests for "not NONE" rather than "equal to NEW_GAME". Any unexpected stop value must still map to the new-game outcome, as it does today. search_state itself appears to stay an int, since it is compared against SEARCH_PONDER. That works through the enum's underlying int type.

Other files have to follow: the caller that consumes the result must now declare a ponder_outcome variable, and every place that sets ponder_command_result needs the new enumerators. I'll need to look at those sites. A test should check each outcome: no ponder reply gives missed and move 0; a ponder hit gives the hit outcome and the engine's move. A quit during pondering gives the quit outcome, and a new-game command gives the new-game outcome. An opponent move typed meanwhile gives missed, returns that move, and leaves search_state back at play.